When text is appended to the view, such as a reply streaming in, screen readers are not told about it, so blind users miss new output. Screen readers should be notified when text arrives. A huge burst must not flood the accessibility bus. Selection changes should also be reported, not just caret moves.

Today `append` puts text into `m_buffer`, moves a bare caret at the end along with it, and asks `m_throttle` for a frame. That frame only runs `updateScrollRanges`, so no accessibility event goes out for the new text. `setSelection` sends only a `QAccessibleTextCursorEvent`, so a screen reader never hears about the selected range. Sending an insert event on every `append` would be simple, but streamed text arrives in many small pieces. So I record where unannounced text starts, in `m_announceFrom`. I set it only if nothing is pending and `QAccessible::isActive()`. Then I announce once per throttled frame, from the same callback that updates the scroll ranges.

For edge cases, `clear` resets the pending start. A start at or beyond the buffer size gives no event. The text sent is capped at `MaxAnnounced` characters, and the positions are clamped to `INT_MAX` for Qt's int API. A test should check these points:
- Several appends within one frame produce a single insert event at the right offset.
- The text in the event is truncated at the cap.
- Clearing the view drops anything still pending.
- `setSelection` also reports the start and end of the selection.